When a user makes two different payments in quick succession, such as the US$10.00 package and then the US$25.00 one, or two different promo codes, only the first goes through. The guard against double clicks should drop only a repeat of the same payment, while two distinct payments both run.

Today `PremiereActivation` keys the guard on the action name alone, such as "AcheterForfait", "PayerMontant" or "AppliquerCode". Any second activation of that action within `DelaiDoubleClic` is therefore swallowed, even when it pays a different amount or applies a different code. Shortening the window or dropping the guard would bring back the real double-click problem. The right key is what is paid: the action plus its object. So `PremiereActivation` takes that object, and the `ActivationsPayantes` map records activations by both.

There is one edge case. The second press of a real double click finds the box that the first press's rebuild emptied. An empty object must therefore be refused within the window after any activation of the same action. For that reason `PayerMontant` and `AppliquerCode` read the box before the check and then reuse that value. `AcheterForfait` passes its own amount. Actions that name nothing further, such as `AccepterDevis`, the paid benchmark, and reserving or extending a session, pass an empty string, and their behaviour should probably be unchanged. A parameterized test should make two payments 0.27 s apart. Different packages, typed amounts or codes should all produce both calls, and the same one twice should produce only one. A 25.00 package followed by a typed 25 counts as two distinct payments.